When a text file is converted to speech and saved as a WAV file, the text file is deleted after the conversion succeeds. Today nothing stops the user from choosing that same text file as the WAV destination. The audio then overwrites it and is deleted along with it, and nothing is left. The WAV destination should be refused when it is the text file being converted, including when it is reached through a link or a different spelling of the path. The user should get a clear message, and the text file should be left alone.

In `ConvertToWave` I ask for the WAV name, handle a cancelled save, set up the voice, and then call `synthesize`. The text file is removed after a successful conversion. If the chosen WAV path is the text file itself, the output is written over the input and then deleted with it. So I check, right after the name is chosen and before anything is written, whether the two paths refer to the same file. If they do, I show an error, close, and return `Failed` so the text file is kept.

A plain string comparison is too weak. A relative spelling, a symlink, or a hard link can all point to the same file. I first compare `canonicalFilePath`, which handles links and relative parts. Then I fall back to `std::filesystem::equivalent` with an error_code overload, which catches hard links and does not throw. Both checks only make sense when both files exist. A WAV path that does not exist yet cannot be the text file, so in that case I return false. Related work makes the WAV writer write through a symlink, which is why a link to the text file has to count as the same file. Tests should cover the identical path, a relative spelling, a symlink, and a hard link, all of which must be refused. A distinct or new path must still be accepted.